Loading an appointment file in any mode other than "Alles" reads the entire file, even though only the header record matters there. At start-up the header is read just before the full file, so large files are read in full twice. Only the header should be read outside "Alles" mode, to cut wasted I/O at start-up.

Today `LoadAppointmentFile` always calls `ReadWholeFile`, whatever the mode. It then fails if fewer than `kRecordSize` bytes came back. Outside "Alles" (the empty mode) nothing past the first record is looked at, so the rest of the read is wasted. Start-up then reads the whole file right afterwards anyway. I could fetch the whole file and trim it, but that keeps the cost I want to drop. Instead I add a bounded reader next to `ReadWholeFile` in the I/O helpers and declare it in the header. It opens with `O_CLOEXEC`, checks with `fstat` that the path is a regular file (a directory reports `EISDIR`), then loops on `read` until it has `limit` bytes or reaches end of file. It retries on `EINTR` and shrinks the buffer to what actually arrived.

The short-file check in `LoadAppointmentFile` stays as it is, so a truncated header still goes to `ReportLoadFailure`. Tests should check three things: a longer file is cut to exactly the limit, a shorter one comes back whole, and missing paths or directories return nothing with the error set. They should also check that empty mode still rejects a file shorter than one record.